The C interface can't give a caller any control over individual channels. A player built on the library can't mute a channel, solo one, or turn one down. Callers need that through the C API. The setting must survive seeks, jumps and restarts, and a volume of 1 must leave the output bit-for-bit as the song plays it.

The C wrapper in this file forwards position, seek and timing calls to replayer. It has nothing for channels, and it doesn't even expose how many channels a module has. The replayer side is gaining per-channel control. That control lives in ChannelState's new control_flags and control_cut bytes. prepare_playback preserves those bytes across restarts, and update_voice applies them as a gain cut. So the C functions here only need to be thin wrappers: quillrun_channel_count, plus mute, solo and volume setters that forward to replayer::set_channel_mute, set_channel_solo and set_channel_volume.

Each setter checks for a null module and checks channel against context->channel_count before it narrows to uint8_t. Without that check, a large uint32_t could wrap around to a valid channel. The int flags become bool through != 0. Range-checking the volume is left to the replayer call, which is probably right, but it still needs a look. A test should compare muting, soloing and volume 0 against a song whose channel is genuinely quiet, both from the start and after a restart, and it should cover the C calls as well.